The value picker's list is slow to redraw at every keystroke. Binding a recordset always fetches a fixed first batch of rows, even when the list shows only a few, and the grid is reset before binding, so it redraws twice. The list should paint as soon as its visible rows are in, and the rest should come as the user scrolls.

Today setRowSource hands the source to the model's bind with a fixed first chunk, FlexGridModel::FirstFetchChunk, which the header describes as 64. A small list like frmGetValue's fetches far more than it shows on each keystroke. I want a per-grid setting, defaulting to that chunk and clamped to at least 1, passed into bind. frmGetValue sets it from the viewport height divided by the row height, rounded up, plus one row out of sight so scrolling triggers the next fetch. fillGrid also empties the grid before binding, which redraws it twice. Binding already places the title row and the rows, so the emptying should run only when setRecordset fails, for example on a closed recordset.

The test binds a 3000-row query with the setting at 5 and expects Rows() to be 6, counting the title row. After the grid is shown it must grow past the visible rows. After fetchAll it should hold 3001 rows with ids still in order. The value-search test should stop assuming 64 rows are fetched. It should instead check that every fetched row contains "7" and that there are at least ten.